The session's materials-list functions report results as magic integers. OpenJobParts and RebuildMaterialsList return 0, -1 or -2, and FindMaterialEntry, LocateMaterialByName and AddMissingMaterial return either a MaterialID or -1/-2 as a sentinel. Callers, the import resolver interface and the tests all have to remember which negative number means "missing", "refused" or "database failed". These outcomes should be typed, so that each case is named and the compiler catches mix-ups. The observable behaviour for users should not change.

Right now FindMaterialEntry gives back the line's materialId or -1, and LocateMaterialByName passes on whatever locateByNameAndThickness returns. AddMissingMaterial returns -2 when AutoAddSheets is off and -1 when insert or save fails. Otherwise it hands on LocateMaterialByName's result, which could itself be -1 without anyone noticing. OpenJobParts and RebuildMaterialsList reuse that scheme: 0, -1, -2. The ImportMaterialResolver interface copies it too, with findInJob, locateSheet and addMissing. Every caller has to decode the sign, and an id and an error code share one int.

I'll return a MaterialResolution, a status plus materialId, from the three lookups. It comes from a shared material_lookup header so the import resolver can use it too. The statuses are Found, Missing, Refused and Failed. For the job-level walk a two-state bool isn't enough, because the tests tell a refused material apart from a database failure. So Session gets its own nested PartsRead enum with Done, MaterialRefused and Failed.

One edge case matters. If the new sheet saves but the locate afterwards finds nothing, AddMissingMaterial should report Failed rather than Missing, since the caller asked for an add. onPartSaved switches to checking isFound(). The rest of OpenJobParts, and every caller that compared against -1 or -2, still need going over, along with the import resolver's implementations. Tests should check that RebuildMaterialsList returns Done, MaterialRefused and Failed as before. They should also cover the thousandth-tolerance lookups, checking materialId when Found and status Missing for a thickness off by 0.001 or for a name whose case differs.